A logfile "open" command arriving over the control bus can name a file that sits beside the current log. When the log is not in append mode, that file is truncated, or rolled into ".old", even though the logger never created it. An open from outside should only append to a file, or create one that does not exist yet, and should never empty an existing file.

Today `sys_fopen_private` takes a `bool append` and opens with `O_APPEND` or `O_TRUNC`, then `fdopen` uses "a" or "w". The bus path goes through `logger_open_private`, which sets `s_open_private` and calls `Logger::open`. When not appending, `Logger::open` rolls the file and then opens it truncating. That is the cause: any name beside the log that the bus is allowed to use gets emptied or moved. I want `sys_fopen_private` never to truncate. It always opens with `O_APPEND`, and an enum picks between plain append and `O_EXCL` create-only. `fdopen` always uses "a". With `O_EXCL`, a symlink at the path fails with EEXIST rather than ELOOP, so the header comment has to say so.

The flag hook in `Logger::open` goes away. The logger gets its own open-from-outside routine. It handles the current log's own roll to ".old", creates any other name exclusively, refuses when its ".old" already exists, and moves the log back if creation fails for any reason other than EEXIST. Every caller of `sys_fopen_private` probably needs a look. Tests should check, in both modes, that a neighbour file stays byte-for-byte unchanged and is not logged into.